The test suites still reach the scripted test double through the old Desktop singleton and include the old Windows header. The dialog service and window keeper have been renamed and reshaped, so these tests no longer build. Bring them in line so they compile and keep exercising the same behaviour.

This test class includes support/ScriptedDesktop.h and ui/Windows.h. Its desktop() accessor casts Desktop::instance() to ScriptedDesktop&, and its windows() accessor returns a Windows& from m_program. Elsewhere in the tree, the dialog-facing singleton is now Dialogs. The scripted double is ScriptedServices, and the window owner is WindowKeeper. m_program.windows() probably returns a WindowKeeper& now. So the old names leave this file pointing at types that no longer match.

The smallest fix is a rename. I swap both includes, cast Dialogs::instance() to ScriptedServices&, and change the return type of windows() to WindowKeeper&. I keep the accessor name desktop() so the test bodies don't have to change. The sibling suites need the same edit. One of them also moves from installing the real dialogs as a unique_ptr to swapping them in with a scope guard. This class only uses the scripted instance, so it needs nothing like that. No behaviour changes here. The existing tests should simply build and pass as before, because the cast only works if the fixture still installs a ScriptedServices.